A flat image, where every pixel has the same level, gets inconsistent treatment from the Range Squeezer. At some levels it returns a uniform image, and below 1 it returns black. So the same picture gets different answers depending only on its brightness. The Range Squeezer has no range to scale in a flat image, so it should refuse one consistently, reporting an error at every level. The Texture Booster should keep its mid-tone answer.

Right now `log_min_max_moy` fills `logMin`, `logMax` and `logMoy`. It computes `autoContrast` only when `logMax > logMin`. Separately, `open_flat_range` handles stats whose minimum equals their maximum. It opens a range of `kFlatHalfSpan` (0.1) on each side of the level and gives it the contrast exponent of that range. That only catches the case at 1 or more, where the minimum is also the maximum. Below 1, the range reaches up to 0, so it is not empty, and every pixel lands at the bottom and comes out black. Widening one case by hand can't make the two agree. I'd rather detect flatness by a test that holds at every level: the lit pixels' mean equals their minimum. I'll put that in the header as `is_flat_image` and let the driver refuse such stats. The widening helper then goes away. `set_auto_contrast` only had two callers, so I fold it back inline under the existing `logMax > logMin` guard.

The driver probably still calls `open_flat_range`. That call has to become a check of `is_flat_image` that returns `LFTM_ERR_FILE`, and it should run before anything reads `autoContrast`, since flat stats at 1 or more leave it unset. I also need to check what an image with no lit pixels gives: `logMoy` falls back to `acc.sum` there. The Texture Booster path should not use the new check. The test should pin `LFTM_ERR_FILE` at 0.001, 1, 1000, 2^-100 and 2^100, and keep the Booster's single mid-tone at each of those levels.